Public drawing calls such as put_pixel, get_pixel and flood_fill, and the other setters and drawing routines, can run at the same time from several threads. They then read and modify a window's shared state with no coordination. Each public call should act as one indivisible step, so multithreaded callers get consistent results.

Right now put_pixel, get_pixel and flood_fill look up the WindowState through current_window_state(nullptr) and then read or change it directly. They check the clip, touch the page and update fields with nothing held. If two threads do this at once, they can interleave partway through a clip check or a fill. A per-page lock or a per-field atomic would not make a whole call atomic, so I want one library-wide lock that every public entry point takes once, for the whole call. A scoped guard declared on the first line also covers every early return, such as the within_clip bail-outs.

The same guard goes into every public function: the line, fill, text, color, viewport and position setters and getters. The helpers that these calls use, such as line_from_position and draw_points, stay unguarded. If a helper took the lock while a public call already held it, it would probably deadlock, unless the lock is recursive, and that needs a look. The error code becomes atomic, so that record_error and the read-and-clear in get_error_code stay consistent.

A test should hammer put_pixel and get_pixel from several threads and check that the results stay coherent. The benchmark should also measure the cost of one take and release of the lock.